In the network-path dialog, the two-line introduction above the Drive and Path fields is wrapped or clipped on desktops whose default font is wider or larger than the small font the layout was designed for. The wanted result is that each of the two intro lines stays on its own line inside the fixed-width area, and the text is not cut off vertically. The dialog should then read as intended regardless of the system font.

Today the intro QLabel has word wrap on and gets a 326-wide geometry. It is then adjustSize()d and forced back to a fixed width of 326. With a wide desktop font, each of the two explicit lines no longer fits in 326 pixels. Word wrap breaks them into three or four lines, and the label either grows down toward the Drive label at y=56 or gets clipped. The layout uses fixed pixel positions everywhere, so I don't want to widen the dialog or move the fields. The intro has to adapt to the space instead.

My plan is to split the label text on '\n' and measure the widest line with QFontMetrics::horizontalAdvance. While that width is over 322, which leaves a little margin inside the 326 width, I step the point size down by 0.5. I stop once the point size is no longer above 6, so the loop always ends and the text stays legible. After applying the font, the height is the larger of 26 and two line spacings of the new font. A test should check that with a wide font each intro line measures at most 322 at the chosen size, and that the label height covers two lines. One edge case: if the font uses pixel size, pointSizeF() is probably -1, so the loop does nothing. That is worth a look.